The window tests each repeat the same setup and teardown. Each one moves into a scratch working directory, builds a model and the main window, captures message boxes in a list, shows the window, and then undoes all of that. The copies can drift apart, and every new window test has to paste them again. I want one shared fixture that window test classes reuse, so that each only states its own checks.

The plots window test does all of its setup in its own init() and cleanup(). init() makes a QTemporaryDir, remembers the current path, and switches to the scratch path. It then builds a TForm1 and a TForm2, clears messages_, and points messageHook at messages_ so that "caption: text" is appended to the list. Last, it shows the window and waits with qWaitForWindowExposed. cleanup() resets the window before the model, restores the old directory, and only then drops the scratch directory. That order matters: the window refers to the model, and the temporary directory should not be removed while it is still the current directory. The same block is probably repeated in other window test classes.

I will put a WindowTest base class that derives from QObject into the shared UI test helper header. It gets protected openWindow() and closeWindow() plus the same members. The header then needs includes for QDir, QTemporaryDir, QtTest, memory and tform1.h. I keep these as plain methods and do not make them private slots. QtTest runs init() and cleanup() by name from the moc of the derived class, so each subclass keeps one-line slots, and Q_OBJECT stays in the subclass. QVERIFY inside openWindow() only returns from that helper on failure. That is acceptable, because QtTest still records the failure and skips the test function. PlotsWindowTest then derives from it and its tests run unchanged. That is the check that the fixture behaves the same as the code it replaces.